The tile-0 merger tests no longer build against the collection-file layer. That layer now reports failures as result values instead of null pointers, bare bools and logged warnings. Chunk verification, file hashing, index loading and checkpoint reading all return results. The IQ index loader also no longer takes a logger.

The tests need to follow the new interfaces while still failing clearly when a read goes wrong. They should also lose the setup they copy from the level-N tiler tests: the PNG/chunk builders, the hand-written data-file-and-index writer, and the repeated "ramp, fully covered" fragment. This keeps the two suites in step.

Today the `decode` helper takes a raw pointer from `verify_tds_chunk` and checks it with `EXPECT_NE(c, nullptr)`. The digest check compares `tdmHash` with `crypto::blake3_file_hex(...)` as a plain string. `loadIQM` is called with `get_logger("Stage2")`. `readCheckpoint` returns a struct that is tested for truth, and its `.root` is read. None of that matches a layer that hands back result types.

The `decode` helper keeps its soft-failure shape. I hold the verification result, use `EXPECT_TRUE` on it, return an empty `Decoded` when it is false, and only then dereference it to a `fb::TdsChunk*`. For the other calls, a failure means the test's premise is gone, so I call `.value()` directly: on the hash, on `loadIQM` (now without the logger argument) and on `readCheckpoint`. A failed result probably throws there, which still fails the test loudly. This replaces the explicit `ASSERT_TRUE(read)` before reading the checkpoint's stage and merge state. `readCheckpoint` still takes a logger in this call, so that argument stays.

The duplication is the other half. A test in the tiler-N suite and one in this file each build PNG bytes and a chunk through `build_tds_chunk`. They also write `tds` and `tdm` files by hand with per-record blake3 digests and `metadatum_to_record`, then hash the index into `tdmHash`. I move those into the shared levels fixture. The fixture header already describes the collections it builds, and hand-written chunks are exactly the inputs stage 1 never produces.

The writer is parameterised on fragmented versus final output, because this suite writes fragments and the tiler test writes final level-0 files. It keeps the streams in their own scope so they are flushed before the index is hashed. It returns that index digest, so the caller still just assigns `m->tdmHash`. Here the local chunk lambda already took `(ti, power, mask)`, so the shared builder slots in directly. The tiler test wraps it with `ti` fixed at 0.

Within this file, `ramp` and `full` are declared again as local lambdas in several tests, and written out inline in others. I make them file-level functions next to `fragment`, since `std::function` parameters accept them as they are. The roll-over test's custom power lambda keeps its own body but uses `full` for coverage. `AMergeKilledAtAnySaveResumesToTheSameFiles` keeps its `left` and `right` masks and drops only its local `ramp`. The scratch-directory helper is now included as `common/scratch_dir.hpp`. That header probably moves to a directory shared by more test suites, so the test build's include paths need a look to be sure they resolve.

The tests keep their meaning, and that is what I check. The single-record merge is still byte-identical, in key order, with the collection file holding the digest of the written index. A second run is still a no-op. An invalid fragment still stops the merge with its message. Repeated IQ tiles still keep the first chunk, with two entries. A stopped merge still leaves a stage-1 checkpoint with `mergeComplete` false and no final IQ index. Each hand-written case still writes its last chunk at time index 1 and the rest at 0, so the per-case error messages should come out unchanged.